The tree serializer decides how to write each view through one long chain of type checks inside its node function. Every view goes through the whole chain in order, so it pays for up to a dozen dynamic casts. Which class wins depends on where its check sits in the chain, and subclass rules such as error fields and zoomable images are buried inside their base classes' branches. Adding a view class means editing that chain and getting the order right by eye. The output should stay exactly the same, but each class's writing should live in its own place, and the lookup should be cheaper and easier to extend.

Today `node` writes the attributes every view shares: constraints, `dis` and `tag`. It then falls into a sequence of `dynamic_pointer_cast` and `dynamic_cast` tests: table view, navigation bar, search bar, served document, label, text field, file input, switch, date picker, text view, button, image view and toolbar. After those comes the check for a view owned by a `UIAlertController`, and last of all the plain `view` case. Some of these branches call helpers, such as `tableNode`, `navBarNode`, `imageNode` and `servedNode`. Others write everything inline. Two subclasses are handled by peeking from inside the base class's code: `ErrorTextField` inside the text field branch, and `ImageScrollView` as a `dynamic_cast` inside `imageNode`.

I want each class to have its own writer method and one ordered table mapping a class test to that method. The table is ordered derived before base, with `UIView` last as the catch-all. A view goes to the first entry it is an instance of. Because the answer depends only on the dynamic type, I can resolve it once per `typeid` and cache it in an `unordered_map` keyed by `type_index` on the writer. That way each class met in a tree costs the table scan once, not every time. Registering a subclass becomes an entry placed above its base. `errorFieldNode` calls `fieldNode` and adds `error`, and `imageScrollNode` calls `imageNode` and adds `zoom`, so the base writers no longer know about their subclasses. I could have used a virtual method on the views instead, but that would pull web serialization into the UIKit classes. A table kept inside the serializer keeps that concern local.

The writers are stored as pointers to member functions with a common `(UIView&, json&)` signature. A small template adapter static-casts to the concrete type. This means `datePickerNode` and `textViewNode` stop being static so they fit the same member-pointer type. `servedNode` now takes a `UIView&` and obtains the shared pointer it needs for `addressOf` via `shared_from_this()`. That probably relies on `UIView` already being shareable that way, which needs a look.

Two decisions are per instance, not per type, so the cache must not absorb them. The first is the served document check. A view of a `UIServedDocument` class counts as a document only while `servedKind()` is not `None`. So its table entry is a plain `isA<UIServedDocument>` test, and `servedNode` itself checks the kind. When the kind is `None`, it finds its own entry in the table and dispatches to the first matching entry after it, so the view is written as its class would otherwise be. The second is the alert root. `owningViewController()` is per instance, so the alert test moves into `viewNode`. That keeps the old behaviour: only views that matched nothing more specific reach it.

Along the way I am grouping the shared helpers, `constraints`, `children` and `list`, at the end of the class. `children` can reuse `list` rather than repeating the same loop. The search bar and toolbar branches become `searchBarNode` and `toolbarNode` without changing what they emit. This includes the flexible-space spacer replacement and the cancel button appearing only while the search bar is its superview.

Tests should pin the output down class by class:
- An `ErrorTextField` with the error revealed carries both the field keys and `error`.
- An `ImageScrollView` is an `image` with `zoom`.
- A served-document view with kind `None` is written like its base class.
- Two instances of the same served class with different kinds serialize differently within one tree, which proves the cache does not freeze per-instance state.
- An alert's root view still yields the alert node.
- A toolbar's flexible spaces still become spacers.